When the logbook file is deleted, or deleted and replaced by another file, while the window has it open, the window carries on as if nothing happened. Its tabs and ride actions still point at the old file, so an import, edit, undo or delete could write into a file that is no longer where the user thinks it is. The window should instead stop, show the failure page saying the logbook was moved, replaced or deleted, and keep nothing that could still touch it.

At the moment the window only listens to the watch's changed signal and reloads. A failure page exists only at open time: openLogbook builds it and turns off the find and unit actions. The RideActions object from addTabs is a local with no member pointer, so the window has no way to remove it later. I mean to connect the watch's gone signal to a handler that takes everything down. That handler deletes the actions, clears m_reloads, deletes the tab widget, nulls m_ridesTab, deletes the empty page, nulls m_importButton, lets the watch go with deleteLater because its own signal is what called us, and resets m_logbook last. It then builds the failure page from a Gone-kind LogbookError for the path, which it has to make before m_logbook is reset.

Greying out the actions and leaving the objects in place is the other option, but something would still hold a reference to a Logbook for a file that is gone. Removing them leaves nothing that could write. The open-time failure code should become a single showFailure that adds the page, makes it current and disables the actions, so both paths behave alike. The open-time path never called setCurrentWidget, probably because nothing else was on the stack. I still need to check that all later uses of m_tabs, m_ridesTab, m_watch and m_logbook cope with null.

The test should cover the file being deleted and the file being replaced with a copy of another logbook, and remove the -wal and -shm files too. It waits until the failure page is showing and checks that its last label contains "moved, replaced or deleted". It also checks that logbook() and ridesTab() return null and that no RideActions child is left.